Several sharing tests crash the whole test binary instead of failing cleanly. A stored token, a form, its counter, an OAuth request URL or a nested dictionary may come back missing, and the test dereferences it anyway. A regression then takes down every later test and gives no useful message. The tests should fail with a readable assertion wherever a value can be absent. Separately, nothing pins the Twitter image size limit at its exact edge, or the default of the xAuth setting. Both should be covered so a quiet change to either is caught.

Right now many assertions in the Twitter tests, and in the loopback, item/centre and tablet tests, call through pointers they never check. They call `->utf8()` on the result of `SHR::getAuthValueForKeyForSharer`. They read `form->text()` straight after `visibleForm()`, and `form->counter()->text()` without checking the counter. They walk `view->webView()->request()->URL()`, and index into `objectForKey("geo")` or `objectForKey("ids")` after a cast that could yield null. If the code under test regresses and any of these comes back empty, the process segfaults. Gtest never gets to report which expectation broke, and the remaining tests do not run.

There are two shapes of fix, and I use each where it fits. Where the test goes on to use the object, such as a form, a counter, a web view request or its URL, a login controller, or a cast dictionary or array, I add an `ASSERT_TRUE` just before the first dereference. The test then stops at that point with a clear failure. Where the test only compares a string value, I compare `ns::describe(...)` of the value instead of calling `->utf8()`. That way a missing token probably shows up as an ordinary mismatch against "acc-tok" rather than a crash. This relies on `ns::describe` accepting a null and giving back something printable. The existing check that `describe` of the place entry yields "" suggests it does, but I should confirm it for a null pointer before relying on it everywhere. I prefer `describe` over adding an assert before each `utf8()` call, because one line stays one line and the expected value still appears in the failure output.

The same pattern repeats in the other test files, so I apply it there too for consistency. That covers the loopback request results and stored keys, the item dictionary round trip and the keychain reads, and the tablet share flow's auth URL, title and image. A few asserts there guard `numberForKey("shareType")`, the favourites array in user defaults, and `item->image()`.

Beyond hardening, two behaviours lack coverage. The quality step-down test checks the "never fits" path, but nothing checks the limit itself. I add a case where the encoder's first output is exactly `kSHRTwitterMaxImageBytes` bytes long, and another where it is one byte more. Later calls return 1000 bytes. The encoder records each quality it is asked for. At exactly the limit, I expect a single encode, because the image is accepted. One byte over, I expect a second encode at a lower quality, which then fits. This pins the comparison as "at most the limit" and catches an off-by-one in either direction. The comment states the limit as 700000 bytes, but the test uses the constant so it follows the value.

The second gap is the xAuth default. The xAuth login test flips `setXAuth(true)` without ever checking the starting state. I add an expectation that a fresh `SHRTwitter` reports `xAuth()` false before the test changes it, because the web page flow is meant to be the default.

None of this changes production code. The tests should pass exactly as before when everything works. The difference shows only on failure: readable messages in place of a crash, and the two new checks failing if the size boundary or the xAuth default drift.